Editing a map's other fields without changing its model should not rewrite its stored folder length. Today the length follows the model text as typed, so leading zeros like "007" change it. Edits that change nothing should also not look like unsaved changes.

Right now EntryFromValues always sets folderLength to the size of FolderText(model) plus one. EntryFromArea then overwrites that with a count taken from the model text as typed, where "007" counts differently from "7". This means a map loaded from a file can lose the length it was loaded with just because it went through the edit area. It also means the same values can give a different entry depending on how the model was typed. A comparison of a rebuilt entry against the stored one, the kind an unsaved-edits check needs, would then report changes that aren't real.

I'll keep the rule in one place, EntryFromValues. When a replaced entry exists and its model equals the new model, I carry over replaced->folderLength. Otherwise, for a new entry or a changed model, I derive the length from the folder text, so leading zeros no longer matter. The typed-text helper in the editor goes away, and the reference model in the tests stops tracking field 4. While I'm here, the modes error fills `given` instead of `text`, matching the reworded message. Tests should pin four things. A loaded map edited in its name keeps its field 4. "007" and "7" build the same entry. Changing the model recomputes the length. An untouched edit area shows no unwritten edits.